Setting a key on a database that is already open is accepted even when the key does not open the file. The mismatch surfaces later, or pages get read and written under the wrong key. A key given to ATTACH when neither the connection nor the main database has an algorithm is silently dropped, so the attached file stays plain. PRAGMA key (and the key given to ATTACH) should be refused at once with a clear message when the key does not fit the file or no algorithm is available. An attached file should use the connection's EncryptionAlgorithm when the main database has none.

Today `SetKey` takes the algorithm from the file's codec, or `leDefault` when there is none. It writes the key into both the key and new-key slots through `SetKeyText` and always returns `SQLITE_OK`. `LiteCodecFilePragma` refuses a non-empty key only when the file has no codec. Otherwise it never looks at whether the key matches what is on disk. `LiteCodecAttachFile` returns nothing and always passes `leDefault`, so an attached file gets a codec only if the main database has one. `LiteAttachKeyFunction` ignores the outcome of `SetAttachKey`.

The root cause is that a new key replaces the codec's key without any look at the file. The file layer does refuse an unfitting key when a handle takes its shared lock. A key changed while the handle already holds a lock, or on a "nolock=1" file, slips past that. SQLite could then roll a journal back with garbage, drop a WAL, or mix pages under two keys.

I want `SetKey` to verify before it touches anything. It will take `CodecLock` itself, which is a recursive mutex, so the pragma path that already holds it is fine. With no codec it returns early: there is no algorithm, so nothing changes. If the new key equals both `codec->Key` and `codec->NewKey`, there is nothing to check. Otherwise I build a throwaway `TSQLiteCodec` with the same algorithm, or pass nullptr for an empty key meaning plain pages, and hand it to `CheckKeyFitsFile`. The live codec stays untouched until the check passes. Setting the key first and restoring it on failure would leave a window where another thread sees the wrong key. I also prefer this to leaning only on the shared-lock check, because the caller gets the error at the PRAGMA rather than at some later statement. When that check cannot get a lock it reports success and leaves the verdict to the next transaction. I accept that here.

The pragma maps `SQLITE_NOTADB` to a new message. It keeps SQLite's "file is not a database" wording and adds that the key does not open the file and that PRAGMA rekey is the way to add or change a key. Any other code gets `sqlite3_errstr`. For ATTACH, I move the main-algorithm lookup out of a file-local helper into an exported `LiteCodecMainAlgorithm` that takes the lock. Connection code probably needs it to decide whether a URI key has an algorithm. `LiteCodecAttachFile` then takes the connection's algorithm, still overridden by the main database's when that has one. It returns an error if `Attach` fails or no codec results. The attach-context side has to carry the algorithm and make `SetAttachKey` return false when there is none. The SQL function then raises a message naming EncryptionAlgorithm and PRAGMA encryption, rather than passing the key through.

Edge cases I need to cover. An empty key against an encrypted file must now be refused, because plain pages do not fit. An empty or fresh file accepts any key. A hot journal decides the verdict, following the file layer's rules. Re-issuing the current key costs no I/O. The early return for a missing codec drops two `SetKeyText` calls that used `leDefault`; those calls probably did nothing anyway, but I should confirm it.

Tests should pin down several things. A wrong PRAGMA key on an encrypted file fails with the new text and leaves the old key working. The right key succeeds and so does repeating it. An empty key on an encrypted file fails. ATTACH with a key and no algorithm anywhere errors with the attach message. With EncryptionAlgorithm set and a plain main database, the attached file comes out encrypted. A nolock file with a wrong key is refused at its first page read.